When a control client asks the daemon to resolve nicknames, the daemon walks the session's peer list and asks for each unnamed peer's nickname as it goes. If one of those requests fails and the session drops offline, the peer list can change mid-walk. The resolve request should keep the daemon serving instead of misbehaving.

Today the IPC_resolve case in ipc_srv::run loops directly over ses->peers and calls ses->request_nick(p->vip) for every peer whose nickname is empty. request_nick sends to the server. A failed send takes the session offline, and going offline may empty the peer list. That container is modified while the range-for is still iterating over it, which leaves the iterator and the peer pointers invalid.

I'll first collect the vips of unnamed peers into a std::vector<uint32_t>, then send requests from that copy. I'll do this in a small private helper that run calls, so the case body stays one line. I'd rather copy than try to detect going offline inside the loop or re-check state after each send. The copy is cheap, and later requests made after going offline are presumably refused by the session anyway, though that needs a look. A test should drive a resolve with several unnamed peers where the first request's send fails. It should check that the daemon keeps running and logs a single go_offline.